Standard co-polar diagrams are tabulated only for some gains. For any other gain between 20 and 50 dBi the program builds an approximation, so results can drift from the reference table. Every gain from 20.0 to 50.0 dBi, rounded to 0.1 dB, should use the reference table's own row.

Today `standardDiagram` rounds the gain to 0.1 dB and looks for a shipped row. If none exists, it falls back to `buildStandardDiagram`, an F.699-shaped construction assuming about 55 % aperture efficiency. It reports which path was taken through the `fromTable` out-parameter, and the source is labelled `StandardBuilt`, "built for this gain". The existing test admits that the construction only matches shipped rows to within 0.11 degree and 0.3 dB. So a gain like 36.5 dBi gets a diagram the reference never gave. I could keep tuning the construction, but it would still only approximate the reference. Shipping one row per 0.1 dB step is exact and removes the construction altogether.

With a row for every step, `fromTable` and `PatternSource::StandardBuilt` no longer carry any information. I'm dropping both, and `StandardTable`'s label becomes plain "standard diagram". Every caller that passes the flag or switches on the enum needs a look. The tests should pin down several cases. A table point at 41.0 dBi should read back exactly. 41.04 should round to the 41.0 row. 36.5 should now be tabulated. 50.0 is the last row. 19.9 should return false so F.699 applies. Each row should have 13 points.